Audio sources push every setting to their voices on every update. The voice forwards each one to the audio kit even when the value has not changed, which wastes work per voice per frame. Unchanged values should not be sent again, while behaviour stays the same.

Right now SoundChannelInstance keeps each setting in m_Buffer. Without an FMOD channel the value stays pending, and with one every setter calls the kit at once. Since sources resend everything each update, the kit gets a steady stream of redundant calls. My plan is to track, per setting, whether the buffered value is known to match what the kit holds: a bitmask m_KnownToKit with bits for pan level, spread, pan, mute, priority, reverb, min/max, volume and frequency. I also keep m_KitVolume and m_KitFrequency as last-sent copies. A setter returns early only when there is a channel, the bit is set, and the value is equal. I do this in a macro next to MIRUX_CHANNEL_BUFFERED rather than checking by hand in each setter.

There are some edge cases. SetFMODChannel must clear the mask, because a new voice knows nothing. A pending write clears the bit. A failed kit call clears it too, so the next call retries. The constructor starts the mask at zero.

Tests should pin down three things: a repeated identical value makes no second kit call, a changed value is sent, and after a channel swap or an error the value is sent again.